When the clipboard is read on X11, the whole selection property is asked of the X server in one request, however large it is, and only afterwards is it cut down to the clipboard's size limit. Another program that offers a very large text on the clipboard can therefore make this process take in and hold far more memory than the text it will ever keep. Reading the clipboard should cost no more than about the limit itself. The result must stay the same: the same text up to the limit, incremental transfers still noticed, and non-text data still refused.

TakeProperty now calls XGetWindowProperty once, with a length of LONG_MAX / 4 and delete set to True. Xlib hands back the whole property in one buffer, and only then is it trimmed to the room left below kMaxClipboardBytes. The limit protects the string, not the process: the full property still crosses the connection and sits in memory. Choosing a smaller fixed request length alone would silently truncate legitimate text. So I will read in pieces of a fixed size, 1 MiB, asking each time for the smaller of that size and the remaining room. The offset advances in 32-bit units, as the protocol counts it, by items / 4. Only the last piece, where after is zero, can hold a count that is not a multiple of four, so nothing is skipped. The loop stops when nothing is left, when the room is used up, or when a piece comes back empty, which guards against spinning forever. On the first piece I reserve what the whole property will need, capped at the room, so the string does not keep reallocating.

Reading part of a property changes how deletion works. The server deletes only when the read reaches the end, so with delete set to True a read that stops early at the limit would leave the property in place. Leaving it matters, because deleting the property is what tells an INCR owner to send the next chunk. I therefore pass False on every read and call XDeleteProperty once the loop ends, on every path except a failed request, which returns early as it does today. When no room is left, a zero-length request still reports the type, so INCR is still detected. A property with a format other than 8 still returns false.

Tests should cover several cases. A property larger than one piece must come back byte for byte. One larger than the limit must yield exactly kMaxClipboardBytes bytes and still be deleted. INCR must still be detected, and a 32-bit property must be refused.